The RSA exercise offers several attacks to practise, but none in which the private exponent d is chosen too small and can be recovered from the continued fraction of e/n (Wiener's attack). We want this attack as one more kind of exercise. The student recovers k and d from a convergent, then φ, then the primes p and q. Typical slips should get their own explanations, such as swapping k and d or forgetting to divide e·d − 1 by k. The randomized tests must cover the new kind as thoroughly as the existing ones.

The test file walks every exercise kind up to `kindCount`, which is 6 today. `expectValidAttack` checks each attack task's numbers and says which values the student has to find. `attackMistakes` maps each answer to the wrong numbers a typical slip produces. The property test then confirms that every named mistake turns up at least 20 times, and it pins the set of named mistakes at 32. With a seventh kind, Wiener, wired into the attack-task lookup and the rule sentences, the tests have to learn it, or the new generator goes unchecked.

For validity I hold the task to the conditions the attack relies on. p and q are prime, p < q < 2p, and p · q = n. d is small enough that 81·d⁴ < n, which is d < n^¼ / 3 without fractional roots. The teacher's φ equals (p − 1)(q − 1), e · d ≡ 1 mod φ, and k · φ = e · d − 1 exactly. Writing the bound as 81·d⁴ < n keeps it in integers. It should not overflow, since d⁴ stays well under n in any valid task. What the student finds is d, p and q.

For mistakes I only list those that yield a single number. Swapping k and d gives d for K and k for D, both under `WienerSwapped`. For φ, the undivided e · d − 1 is `WienerPhiNotDivided`, and I reuse the existing `PhiIsNMinusOne` for n − 1. For the factors I reuse the existing factor mistakes: the other prime for P or Q, 1 for P, and n for Q. The two other Wiener mistakes, a value that is no convergent and a convergent that factors nothing, name a symbol or a rule rather than one number. They stay out of this map, so the named count rises by two, to 34, not four.

One condition needs care. The property test only checks that the teacher's φ is accepted when the kind is `Kind::Task`. That was fine while only Task and Attacker had a φ answer. Wiener also has φ, and its φ is fixed by e · d − 1 = k · φ, so it should be accepted as right. I flip the condition to exclude only `Kind::Attacker`, keeping whatever reason Attacker's φ check differs and not extending that exception to Wiener. The other kinds probably have no φ answer, so the change touches nothing else.

The tests should pin down the following. Every generated Wiener task satisfies the small-d bound and the factor shape. The teacher's answers all pass the exercise's check. Swapping k and d, and leaving φ undivided, are each met and named at least 20 times across random codes. The count of distinct named mistakes comes out at exactly 34.